The test peer's catalogue builds every answer by copying each picked cell into rows and then encoding those rows. That is slow and memory-hungry for the large tables the benchmarks want to read, and it lets the peer's own copying cost leak into a load measurement. Replies should be written straight from the stored columns, byte for byte what the existing row encoder produces, for every column type and statement kind. The benchmarks also need a wide table that is the same for the same seed. The program should offer it as `--wide ROWS` together with `--demo`.

Today a result under construction is a `work_set` that holds names, types and a vector of `row_data`. Every select, projection, rename and sort copies whole rows of values, and the reply is then produced by `ok_reply` over those rows. For a table like "big", or a wide one of thousands of rows by 20 fields, most of the time goes into building and freeing values that are encoded once and thrown away. The cause is the shape of the intermediate result, not the encoder.

I want the work set to be a view instead. It keeps a pointer to the table's columns, a per-column source index (with -1 meaning the row id), and a list of row positions in result order. Sorting compares through the column, and nothing is copied until the reply bytes are written. Answers that no stored table holds, such as `show tables` or `fields_of`, get a small table of their own, owned by the work set.

I'll keep `run()` returning rows as the reference path and test the new path against it. I won't write a second hand-made expected encoding, because the row encoder is already what the client library decodes. Two catalogues take the same statements: `run()` on one, `handle()` on the other. A reference answer is `fail_reply()` when it is refused, `reply_frame(status_ok, {})` when there is no table, and otherwise `ok_reply(o.r)`. The ok flag goes into `handle()` already set to the opposite of the expected value, so the test also shows that `handle()` really writes it.

The statement list must reach the places where a column view can go wrong. It includes:
- duplicate and reordered projections, and `__id` as a column;
- descending and multi-key sorts with `last`, `range`, `nth`, `max`/`min`;
- `project except`, and a rename followed by projecting the new name;
- an empty result, refusals for an unknown table and an unknown field, and save/export answers without a table;
- edits in between: create, multi-row insert including an empty string, an update that lengthens strings, delete, alter add, alter modify to string, alter drop, and truncate. Each is followed by fresh selects, so the columns are checked after every kind of mutation.

String columns are the riskiest part. An overwritten string is appended and its old bytes are dropped only at a later compaction, so offsets can drift. The second test keeps a plain model of 200 rows of 600-byte texts and applies changes in stages:
- rewrite every row short;
- rewrite the even rows to a single digit;
- delete an `in` list;
- rewrite the first half with 701-byte text;
- set the second half in a single update;
- delete `first 10`.

After each stage it checks every stored value against the model and compares the reply bytes with the row encoding. That way, compaction happening mid-sequence or after a delete would show up.

`fill_wide` has to be deterministic by seed. The same seed must give identical reply bytes and another seed must give different ones. Rows inserted later must continue its row ids: the last of 500 rows has id field 500, and an insert returns the last id plus one. Its date column at index 18 must read back as a typed `date` whose text parses again.

Alongside this, the dump code in the program should read through `each_row` rather than touching `rows` directly, and the client tests cover the wide table decoding and large streamed replies.